The benchmark's floor for each replication pass is not a fair comparison. It does the same reads and writes directly in SQLite in one transaction, but it opens the output with the shared raw-open settings, so its commit is probably not synced to disk the way the pass's groups are. The floor should be held to the same durability as the pass, so the two figures measure the same work.

FloorSeconds creates the floor database, then opens both the input names.nsf and the floor output through benchutil::OpenRaw. That helper sets synchronous = NORMAL. Under NORMAL with WAL, which wal_autocheckpoint suggests, a commit probably need not wait for fdatasync. The pass's writes are synced to disk as its groups commit. So the floor likely skips the sync that dominates the pass's cost, and the comparison flatters the floor. The fdatasync median printed beside the figures makes sense only if both sides pay for syncs the same way.

I do not want to change OpenRaw's synchronous setting, because it also opens the input and probably serves other benchmarks. Instead, right after opening the output connection, I set PRAGMA synchronous = FULL on that connection only. The floor's single transaction then syncs before it returns, the way the pass's commits do. I check the result with CheckSql like the other pragmas. The header comment also needs to say that the floor is synced as the pass's groups are. Reads on the input stay as they are. A test or run should confirm the floor's time now includes at least one sync, so it cannot fall below the fdatasync latency.